The stream benchmark's "wakeups" line reports one number of context switches per frame. It adds voluntary and nonvoluntary switches together, and it does not say which thread they come from. When the count goes over the target of 6 per frame, nobody can tell whether threads are waking too often or the scheduler is preempting them. Nobody can tell which thread is responsible either. The report should count wake-ups separately from forced switches and break the wake-ups down per frame by thread name. The idle report should keep its total but also show the forced share.

Right now `task_switches` reads `/proc/self/task/<tid>/status`. It adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` fields into one sum. `tasks_load` adds that sum over every thread except those in `except`, and adds CPU time as well. The stream report then divides the difference between two loads by the number of frames taken. The result is one blended figure, checked against a target of at most 6 per frame. The two kinds of switch mean different things. A voluntary switch means the thread blocked and something later woke it, which is the cost the target is about. A nonvoluntary switch means the scheduler preempted a runnable thread, which depends on machine load more than on our design. Mixing them makes the number noisy and hard to act on. Being unable to say which thread is waking makes it even harder.

I'll give `task_switches` a `voluntary` flag so that each call returns exactly one of the two fields. That keeps a single parser for the status file. The cost is reading the file twice per thread per sample. That cost is small, and it only happens at the start and end of a run, so I accept it. `TaskLoad` keeps `switches` for the voluntary count and gains a `forced` field for the nonvoluntary one. It also gains a map from thread name to voluntary switches. The name comes from `/proc/self/task/<tid>/comm`, with the trailing newline stripped and "?" returned if the file can't be opened. I key by name, not tid, because a reader knows names like a decode or screen thread, and tids mean nothing across runs. Threads with the same name are added together in the map, which is the grouping I want anyway.

A helper builds the text "name N, name N" from the difference between two loads, divided by the number of frames. There are edge cases. A thread may exist in the second sample but not the first, so its earlier count is zero. A thread may have died in between, so it is simply missing from the second map and is left out. If a tid is reused under the same name, the later count could be lower than the earlier one. For that case I clamp the subtraction with `std::min` so the unsigned value can't wrap around. Names with no change are skipped, to keep the line short. If no frames were taken, I print the raw difference instead of dividing by zero.

The stream report line changes its wording to "wake-ups (voluntary switches)". It adds the breakdown by thread in parentheses and a forced-switches-per-frame figure, and it keeps the target of at most 6 per frame. The target now applies to wake-ups only. That is stricter in meaning but fairer, since preemption is outside our control. The idle report keeps the meaning of its total against the target of 20 per second. Because `switches` now holds only voluntary switches, I have to add `forced` back in there explicitly, and I print the forced rate beside the total. I need `<map>` and `<string>` for this.

Anything that parses these report lines probably needs a look, because the wakeups line now has more text in it. Any other callers of `task_switches` would need updating for the new parameter. I would check that there are none.

A test should check that voluntary and forced counts are measured separately and add up to the old total. It should check that the per-name breakdown adds up to the voluntary difference when no threads appear or disappear. It should check that a thread missing from the first sample, or one whose count decreases, never produces a negative or huge number. Finally, when no frames are taken, the divisions should fall back without faulting.